The psychoacoustic spectrum transform is slower than it needs to be. Each call to the Hartley transform, once for the long block and once for every short block of every channel, rebuilds the same per-stage twiddle factors from the rotation values. It also recomputes the window weight, with a branch on which half it falls in, every time it reads a sample. Please make the long and short spectra cheaper to compute. The outputs must stay bit-for-bit the same, because the psychoacoustic model and the encoded results depend on them.

Right now `hartley` takes the half window and the `rotation` array and does two pieces of repeated work. During the first, permuting pass it calls `windowed(s, half_window, n, m)` for every sample it reads. That helper picks `half_window[m]` or `half_window[n - 1 - m]` depending on `m < n / 2` and multiplies by the PCM sample in double precision. Then, for each rotation stage, it seeds `c1`, `s1` from `rotation[stage]` and, for each butterfly index k from 1 to q/2 − 1, derives c2, s2, c3 and s3. It then advances `c1`, `s1` by a rotation recurrence, rounding to float at each step. None of this depends on the input. It depends only on the stage, yet it runs again for every call, and `psy_spectrum_short` calls `hartley` once per short block.

The twiddles belong in `fft_tables`, built once by `build_fft_tables` next to the rotation values. A table indexed by stage and k holds the six floats (c1, s1, c2, s2, c3, s3). I will fill it with exactly the arithmetic the stage loop uses now. The doubles `c` and `s` are the float rotation values widened. Each product is done in double and rounded to float, and the recurrence rounds `next_c` and `s1` to float before the next step. This has to be the same recurrence, not `std::cos(k * angle)`. Exact values would differ from the recurrence in the last bits, and the point is to keep the spectrum identical. The butterfly loop then only reads the six values for its k.

On sizing: the group length for stage `stage` is `16 << (2 * stage)`, so q is a quarter of that, and the largest q/2 comes from the last stage, giving `kPsyLongFft / 8`. Entry 0 of each stage goes unused, because k starts at 1, which costs little. The twiddles depend only on the stage's group length, not on n. So the short transform can index the same table for whichever stages it runs. The stage loop that decides this is unchanged.

For the window, I will fill a local array of doubles once per call, in two straight loops: the first half uses `half_window[m]` and the second half the mirrored `half_window[n - 1 - m]`. The permuting pass then reads `windowed[k]` and its three partners with no branch and no extra multiply. The products are the same double products as before, so a, b, c and d do not change. The array is sized for `kPsyLongFft`, which covers both transform lengths, at the cost of some stack per call. The old `windowed` helper goes away.

`hartley` now needs the whole table struct instead of just `rotation`, so I will change its parameter to `const fft_tables&`. Both callers, `psy_spectrum_long` and `psy_spectrum_short`, will pass `t`. The half window remains a separate argument because it differs between the two. `tables()` already builds the struct once, so the extra build work runs only once.

A test should pin the outputs bit-for-bit. It should run `psy_spectrum_long` and `psy_spectrum_short` on fixed PCM in both channels, including full-scale and zero input, and compare against the values the current code produces. It should also check directly that each stored twiddle entry equals what the old in-loop recurrence yields for every stage and every k from 1 to q/2 − 1. Then any drift in the table build is caught even where it would barely move the spectrum.